The failure-notice logic has to reach into the task list's display proxy just to learn which run outcomes count as failures. That ties notices to a view class. The rule should live beside the outcome itself, so that notices and the list share one definition without depending on each other.

Right now FailureNotices::noteStatus includes TaskStatusProxy.h and calls the static TaskStatusProxy::isFailure to decide whether a newly seen run should raise a notice. That is the only reason this file touches the proxy. Which outcomes are failures is a property of RunOutcome, not of a Qt display proxy, so I'm moving the check to a free inline IsFailure next to the enum. It still means Failed or LimitExceeded. Keeping a forwarding static on the proxy would leave two names for one rule, so I'm dropping it. The proxy's decoration and tooltip checks will call the free function too, so the failure icon and the notices cannot drift apart.

The condition in noteStatus keeps the same order: a new run, a failing outcome, an end or start time, and that time not before m_since. Since I'm removing the include, this file probably still gets RunOutcome through FailureNotices.h, and I need to confirm that. I also need to check for any other callers of TaskStatusProxy::isFailure. A test should pin down that Failed and LimitExceeded produce notices and that Running and the other outcomes don't.